distToStr and wpDistToStr can print a small negative distance as "-0.00m" once it rounds to zero. A negative zero looks wrong and is confusing to read. A distance that rounds to zero at the chosen precision should print without the minus, as "0.00m".

The header comment says these two functions write the distance in the distance or waypoint unit followed by its abbreviation, with no space, into at most 50 bytes including the terminator. wpDistToStr clamps its decimals to 0..9. Nothing covers the sign of values that round away. A tiny negative input, or a negative value after unit conversion, probably goes straight through printf-style formatting, which keeps the sign and gives "-0.00m". I want the formatter to notice when the converted value rounds to zero at the requested number of decimals and emit an unsigned zero. I'd rather do that than clamp raw inputs near zero, because what matters is the precision actually printed.

I also need to update the comment so it documents the no-minus rule. A test should pin "-0.00m" becoming "0.00m" for a small negative value in both functions. It should cover several decimal counts, including 0 and the clamped extremes. It should also check that a genuinely negative value like -0.01 at two decimals keeps its minus.